The automatic vibrance effect always adds something. Its strength is clamped to at least a small floor, so even a photo that is already colourful gets extra vibrance and saturation. It also runs its own colourfulness measurement on the analysis image. That measurement is separate from the other automatic effects and is taken on the unprocessed image. What is wanted is for vibrance to act only when a picture is actually less colourful than natural photos usually are, such as a fade or a dull day, and in proportion to how far short it falls. A well-coloured photo should be left untouched.

Right now VibranceEffect::makeKernel caches a Colourfulness result under the effect's id. That result is a mean, weighted by the square root of luminance, of a square-root "perceived saturation" taken over the analysis pixels. The code then maps it through clamp((0.42 - mean) * 1.2, 0.08, 0.35). The 0.08 floor is the real problem: no picture ever gets zero, so good photos are nudged anyway. The saturation term is a fixed amount * 0.04, which also applies everywhere.

I'm moving this to the shared enhance analysis, the same one local contrast is switching to. That analysis computes a colourfulness measure (Hasler and Süsstrunk's M) with a prior and a dead zone, and it exposes vibranceNeed, which is zero inside the dead zone and grows beyond it. I could have dropped the floor and kept the local measurement, but then vibrance would still measure a different image from everything else. The shared analysis is probably measured after the tone and colour corrections, as local contrast's new comment says, and it tunes its thresholds in one place. So I'll read enhance_analysis::shared(context)->vibranceNeed and return nullptr when it is at or below zero. Otherwise vibrance becomes 0.35 * need and saturation becomes 0.04 * need, with both scaled by amount. That makes the saturation touch vanish along with vibrance. The Colourfulness struct, perceivedSaturation, and the cache key all go away, and I add the EnhanceAnalysis include.

Edge cases: a missing context or amount <= 0 still returns nullptr. Need is not clamped here, so if the analysis can report a need above 1, vibrance would go past the old 0.35 ceiling. I should check whether the analysis caps vibranceNeed. A test should pin down that a colourful real photo yields no vibrance kernel and a desaturated copy does. The analysis tests already cover beyondDeadZone.